The Xvfb server we launch for tests stops being usable once its first client disconnects. It resets, and because we only learn the display number once through -displayfd, later clients end up with nothing to talk to. The server should stay usable for the whole lifetime of the XvfbServer object.

Right now XvfbServer builds an argument list of Xvfb, -displayfd with the pipe's write end, a single screen of width x height x 24, and -nolisten tcp. Xvfb's default behaviour is to reset when its last client closes. After a reset the display number is not written to the fd again, so anything that connects later in the same test run has no server to talk to. That would explain why a second window or a second test case fails after the first one closes.

The smallest fix is to add -noreset to the argument vector so the server keeps its state across clients. I prefer that over restarting Xvfb for each client, since mOldDisplay and the DISPLAY handling probably assume one server for the object's lifetime. I'll add a short comment explaining why the flag is there. A test should open a connection, close it, and then open another one against the same display, and check that the second connection succeeds.